The HTTP transport trusts whatever framing a server sends. If a reply's Content-Length is garbled, repeated with different values, sent alongside Transfer-Encoding, or doesn't match the bytes that actually arrived, libcurl accepts it, and we return the body as if it were fine. A pooled connection can also be reused after a broken exchange, or while it still holds stray bytes or has been closed by the server, so the next request may read someone else's leftovers as its reply. Such replies should fail with a clear reason, and only clean, quiet connections should be reused.

Today the header callback records each header into the exchange's header map and clears the map when a new status line starts, so only the final reply's headers remain. The map holds only one entry per name, so a repeated Content-Length is lost. After the transfer, `attempt` treats a `CURLE_OK` result as success no matter how the reply was framed. It then hands the slot back through `give`, which pools it if the generation matches and there is room. `take` pops the newest idle slot without checking it. Two gaps follow. libcurl reads an unparseable length as "until the connection closes" and never compares the declared length with the bytes received. And a connection that failed midway, was truncated, or has unread or closed-by-peer state goes back into the pool.

For framing, I keep every Content-Length value of the final reply in a separate vector on the `Transfer`. It must be cleared on each "HTTP/" line, alongside the headers, so interim replies don't leak into it. A check then runs only when the transfer otherwise succeeded, was not aborted, and was not truncated. I skip the check when no length was sent, for 204 and 304, and for anything below 200. No HEAD requests are made, so a body is always expected otherwise. A Transfer-Encoding next to a Content-Length fails. Each value must be all ASCII digits, non-empty, and at most 18 characters, which keeps `stoull` well inside range. Repeats must agree, and the declared count must equal `x.body.size()`. A violation becomes `CURLE_WEIRD_SERVER_REPLY` with a Russian detail string, so it flows through the existing failure path and sets `failed`, `code` and the message like any other error. The truncated case is excluded on purpose: there our own write callback stopped reading, so the body being shorter is expected.

For pooling, I considered just forcing a fresh connection after errors. But a server can also leave bytes behind after a well-framed reply, or close an idle socket while it waits. A zero-timeout `poll` for `POLLIN` on each socket the slot holds catches both cases. An idle HTTP/1.1 connection should never be readable, whether it has data or an EOF. `give` gains a `reusable` flag. `attempt` passes true only when the exchange did not fail, was not truncated, and the slot is quiet. `take` re-checks too, because time passes in the pool, and loops past noisy slots. It collects the rejected slots in a vector declared before the lock, so they are destroyed, and their connections closed, only after the mutex is released.

`poll` needs `<poll.h>`. The header's doc comment should describe the new guarantees, and the declaration of `give` changes with it. In the same sweep, the bare `CURLOPT_PROXY ""` becomes a shared `NoProxy` helper, used here and in the probe code, so both say "straight to the node" the same way.

Edge cases: a `poll` error returns -1, which also counts as not quiet, so that slot is dropped. That is the right bias. Leading or trailing spaces are already trimmed, but a "+5" or "5 5" inside the value must fail. An empty `lengths` for a chunked reply skips the check entirely.

Tests should cover these: a short body with a larger Content-Length fails, and a longer one too; two differing lengths fail, while two equal ones pass; non-digit or overlong values fail; Content-Length together with chunked encoding fails; 204 and 304 with a nonzero length pass; and a server that sends trailing garbage after a correct reply causes the next request to open a new connection instead of reading the garbage.